When a store or restore writes its files onto a network file system, publishing them is slow. Each finished file is renamed into place one at a time, and on such a file system every rename is a round trip to the server, so that step becomes the bottleneck even when the job runs many worker threads. Publishing should use the job's parallelism there. Callers must still see each file reported in the order it was added, and the existing behaviour on local disks and for single-threaded jobs must stay as it is.

Today `PublishBatch::add` publishes a file immediately when nothing is queued or sealed and the file is `ready_to_publish`. Otherwise it queues the file and seals the queue once it reaches `max_files_` files or `MAX_BYTES`. The static `publish` then walks the queue in order, calling `commit_closed` or `commit_closed_as`, running each `then`, and on a failure dropping the published prefix from the queue before rethrowing. Every rename runs on the calling thread, one after another. On a local disk that is cheap. On a file system whose disk sits behind a server, each `::rename` in `try_rename` waits on the server, so the renames run serially while the worker threads sit idle.

I want renames to run concurrently only where it helps: when the batch has more than one thread to use and the file is on a network file system. `TempFile` needs a way to report this. `fs_->each` on its `DurableFs` seems to be the marker, and I also guard against a null `fs_`. `PublishBatch` then needs the thread count, so the constructor takes `rename_threads`. I put it before `max_files`, default it to 1, and `publish` becomes a member function. With the default, existing callers keep their current behaviour. The three tests that pass a small `max_files` have to pass 1 explicitly because of the new argument order. `db_in` and `db_out` compute `store_threads` once and give the same count to both the `Pipeline` and the batch.

For network files, the immediate publish path has to go, since publishing one file at a time is exactly the serial pattern I'm trying to avoid. Instead those files queue up. I track whether every queued file is ready, updated as each file is added. Once the queue is all ready and holds `RENAME_GROUP` files, I publish it right away without waiting for `max_files_`. Before that I run `publish_sealed`, so that earlier files are still reported first. I also clear `names_` and `bytes_` because the queue is about to be emptied. If any queued file still waits for a flush, the normal sealing path handles it, and when that sealed queue is published it also gets renamed in parallel.

The parallel version lets workers take indices from an atomic counter and stores each exception by index. After the join, it walks the queue in order, releasing files and running `then`. At the first error it erases the prefix and rethrows. Files after the failed one may already be renamed, but they are not reported; the header comment has to say this so no one assumes the old all-or-prefix guarantee. The worker threads are created with all signals blocked, so the handler that cleans up temporary files keeps running on the calling thread. The calling thread also does renames itself. If creating a thread throws `std::system_error`, the work is simply shared among fewer threads.

I only take the parallel path when the queue has more than one entry and its front file is on a network file system. I assume a queue doesn't mix file systems in a way that matters, though that probably deserves a look for restores that span mounts. The thread count is capped at the queue size.

Tests should check that `then` callbacks run in the order files were added even when renames happen side by side, that a failure still publishes and reports everything before it, and that the local-disk and single-thread paths behave exactly as before.